In the report filter dialogs, dependent combo boxes such as regime or course sit empty until the parent field is chosen. Nothing tells the user why they are empty or what to pick first. Each empty dependent list should show a short hint naming the field to choose first, like "Escolha a faculdade".

Every report dialog should also request its report through the same path, so they all behave the same way when confirmed.

Today, in TfrmRelAcademicosMatriculadosParaEleicao, the user must pick a faculdade before cbRegime fills, and a regime before cbCurso fills. Until then those combos are blank with no explanation. Sibling dialogs have the same cascade: period→faculdade→curso→disciplina, regime→period, and period→professor. So I want one reusable base-class helper, avisarEnquantoVazia(dependent, parent, text), that shows the hint while the dependent list is empty. I'd rather not hand-set placeholder text per dialog, because that has to be kept in sync whenever the list is cleared or refilled. I register the pairs in the constructor next to the existing activated connections.

The same pass replaces the direct TRelatorioClass ShowRelatorio calls with a shared pedirRelatorio. Here confirmar builds the same parameters: usuario plus rId, fId and cId. It just takes usuario from a temporary R(sessao). In some dialogs confirmar currently calls accept() right after requesting the report. Those explicit accept() calls should go, probably because the helper decides when to close the dialog; I still need to confirm that in the base class. The other dialogs need matching hint pairs and call-site changes. Tests should pin down three things. The hint shows while a dependent combo is empty and clears once the parent selection fills it. Clearing the parent brings the hint back. Confirming still sends the same parameter string.